A query that matches several comma-separated patterns and returns only the number of rows it finds (for example, a count of all rows) still builds every joined row in full before counting them. On large graphs this wastes time and memory and can run into the growth budget, even though no row is ever returned. The count should be computed without materialising the rows. It must give exactly the same number, and it must raise the same errors in the same order as the full query, including errors from any filter that is evaluated on the joined rows.

Today, multi-pattern matching goes through join_patterns. It joins the patterns depth first, as FirstRows does, merges each match into a growing ResultRow, tests the leftover filter on the complete rows, and appends every survivor to an output vector under a GrowthBudget. A count over that result pays for every merged row and for the vector, only to read its size. Each PatternRunner exposes just run, which hands each match to a sink as a MatchView. So even the last pattern, whose rows are never kept, hands every match to a sink as a view.

I want a counting twin of the depth-first join. Every pattern except the last is walked and merged exactly as join_patterns does, so that conditions the FilterPlan pushes into runners fire on the same rows. The last pattern is handled according to plan.rest(). If nothing is left to test on the complete rows, I ask the runner for a count. If something is left, I still merge each match into the row and call filter.holds on it, counting the rows where it returns true. An error from holds, or from a deeper join, is stored in a status and ends the walk by returning false. That keeps the order of evaluation and the first error the same as in the materialising path.

For the runner, I turn run into walk, which takes an optional counter pointer, and add count on top of it. Probably run then stays as a thin wrapper that passes no counter. The one real saving inside walk is on the keyed hash-join path. join_->find already returns the span of matching entries, so when a counter is given I add found.size() and return before allocating the position vector or building any MatchView. On every other path, count falls back to the sink, which just increments. I still need to confirm that entries found in the keyed table need no further per-match check against the row before they are counted this way. The shortcut is only sound if that holds.

I would rather not write a second counting copy of the whole matcher. It would drift from run. Reusing walk keeps the binding of bound_nodes and all the row checks in one place. Clauses with a shortest path are excluded by a DCHECK, so the caller must route those elsewhere. When there are more runners than kMaxDepthFirstPatterns, execute_match does not join depth first. There I build the rows exactly as it does, through join_patterns with a fresh budget, and return out.size(). That way the plan, and any budget error, match the normal path. Only the depth-first case records the plan note "counted-join".

Beyond this file, the header needs declarations for count, walk and the new executor method count_join_rows. The aggregation code that now spots a bare count over a multi-pattern match has to call this method instead of executing the match and counting. That dispatch still needs a look, including how it excludes shortest paths. An empty input result set simply yields zero.

Tests should check that the count equals the row count of the same query without aggregation. They should cover the case with no leftover filter, the case where a WHERE clause remains on the joined rows, and the case where that filter errors partway through, which must give the same error as the uncounted query. They should also cover a keyed hash-join plan, and a clause with more patterns than the depth-first limit, which should give the right number without the "counted-join" note.